Today the "输出PDF" save dialog is created in two separate places: the print preview window and the prescription toolbar. Each holds its own replaceable callback that opens a Qt save dialog, and tests override that callback on each object. Meanwhile the drug-maintenance form gets its file dialogs from a shared chooser. So there are two ways to ask for a path, and tests have to reach into widgets to answer them. We want every file question, including the PDF save path, to go through the application's one shared way of asking for files. Tests should then be able to answer all of them from a single place.

Right now PreviewWindow and Toolbar each expose a public std::function member, choosePdfPath. Each constructor fills it with a lambda around QFileDialog::getSaveFileName using DontUseNativeDialog. The preview window starts in the home folder and the toolbar starts in state.DataFolder. askAndExport and exportPdfAsked call the member and treat an empty answer as cancel. Form3, for its part, takes an optional unique_ptr<FileChooser> and falls back to QtFileChooser. That leaves three separate ownership stories for the same idea.

I'll move the chooser into Services as `files` and have everything use it. Form3 drops its constructor argument and member. PreviewWindow takes a FileChooser& in its constructor, alongside Messages&, and keeps it as a reference. showPreview and deliver must thread that reference through, because deliver can open the preview after a print failure. Passing a reference matches how Messages is already handled in these functions. That is cleaner than keeping a per-window callback, which no test could reach once the window is created inside deliver. The header only needs a forward declaration of FileChooser in namespace lichuan, and <functional> goes away.

The start folders should stay as they are: the home path for the preview and DataFolder for the toolbar. Both are passed to saveFile along with the title "输出PDF" and the "PDF文件 (*.pdf)" filter. Empty-means-cancel and appending ".pdf" stay untouched. Toolbar::print and printPreview need the services' chooser passed in. Tests move from setting choosePdfPath to setting the fake chooser's answer. The right-click 输出PDF test should still confirm that the file appears with ".pdf" appended and that no message is shown.